Text that is measured and then drawn gets shaped twice. The measuring context and the context used to draw on an image lay text out with different font options, so they cannot share a layout. A text measured and then drawn untransformed on an image surface should lay out the same way both times, so that one shaping can serve both and the common draw path does less work.

Right now `threadMeasureContext` is a bare `newPangoContext()`: 72 dpi, unhinted metrics, unrounded positions, and no surface at all. A context that draws on an image surface ends up with Pango merging the surface's font options under its own. The two contexts can therefore lay out differently, and the layout cache gives each one separate entries. My plan is to give the measuring context the merged options up front. I make a 1×1 ARGB32 image surface, read its font options, and merge the context's own options over them with `cairo_font_options_merge`. The context's settings win; the image defaults fill in everything else. I put the reading of the surface's options in `newImageSurfaceFontOptions` so the header can declare it. After that, drawing untransformed on an image can reuse the measuring context itself, and the layout cache can hand a draw the layout made when the text was measured.

This relies on every image surface reporting the same font options. That is probably true, but it is worth checking. A transformed matrix still needs its own drawing context. Tests should check that an untransformed draw on an image returns `threadMeasureContext()`. They should check that a short, left-aligned, single-line text that fits, drawn at full alpha right after being measured, increments `measuredDraws`. They should also check that the output looks the same as before.